Adding an export format currently means editing the central exporter registry as well as writing the exporter itself. That registry has to include every exporter header and list every format. Each format should be addable by its own source files alone, so the registry stops growing with every format and no longer depends on every exporter.

Right now Registry() builds its map in a lambda on first use. It hard-codes six entries, PDF, RTF, CSV, JPG, HTML and HTM, each pointing at a concrete exporter class, and it includes the five exporter headers to do so. Every new format touches this file. I want Registry() to return an empty function-local static and let each exporter file register itself through a small ExporterRegistration object in Export.h, whose constructor calls RegisterExporter. Because the map is a function-local static, it is built on first call. That means the static registrations in the other translation units don't hit an initialization-order problem. RegisterExporter presumably takes RegistryMutex, which is also a function-local static, so it should be fine as well.

The risk is the linker dropping an exporter object that nothing references. That is why Export.h notes that the report library is linked as objects, and report/CMakeLists.txt still needs a look to confirm it. A test should check that ExporterFor returns a non-null exporter for all six names in any letter case, and null for an unknown one.